The Writer report export only works from the message window, and it always exports whatever the live display shows at the moment of the click. The measurement result window needs its own working "export to Writer" button that writes that window's measured values into the document. It should get the same busy state, time limit, status line, error box and "not built" handling as the existing button. Users want to export a finished measurement, not a snapshot of the live readings. The message window's button must keep behaving exactly as it does today.

Today `ReportExportAction` keeps a `TMessageFrm&` and a `const LiveDisplay&` and is hard-wired to both. The constructor hands `Button2Click` to `messages_.setWordExport`. A click disables the button through `setWordExportAvailable` and builds the values with `reportValues(display_)`. The end of a job re-enables the button and writes the status line with `AddMessage`. The error box is parented to `&messages_`. `installWriterExport` either builds the action with a UNO writer or, without UNO, clears the binding and marks the button unavailable with `kWriterExportNotBuilt`. Nothing in this can serve a second window, because both the button and the source of the values are fixed types.

The action only needs four things from its host: a window to parent the error box, a way to bind the click, a way to set availability with a reason, and a way to show a line of text. From the data side it only needs "the values to export now". I'll gather the first four into a small `ExportButton` aggregate of a `window` pointer plus three callbacks. The data side becomes `Values`, a function returning the report values. A `messagesExportButton(TMessageFrm&)` helper adapts the message window. The old constructor then delegates to the new one with that adapter and a lambda calling `reportValues(display)`, so existing callers and the message window keep their current behaviour.

I could also define an abstract interface that both forms implement, or give the result window the `TMessageFrm` API. The interface would make both forms inherit from an export-specific base class. Copying the API would drag message-window methods into a form that doesn't need them. Plain callbacks keep the forms untouched and let the test build the object directly. For the same reason I'm splitting `installWriterExport` into `makeWriterExport(ExportButton, Values)`, which holds the UNO vs. not-built decision, and keeping the old name as a thin wrapper. The result window's installer can then take a factory with the same signature, which lets the test inject a writer on the test office pipe.

The values function must still be called in `Button2Click`, at click time, not at construction. For the live display this keeps today's semantics of exporting what is shown when the user clicks. For the result window it reads whatever result the window holds then. Availability no longer has a default argument, so re-enabling passes an empty reason explicitly. Lifetimes carry over as before: the lambdas capture the message window and display by reference, so the action must not outlive them. The destructor still unbinds the click by calling `bind({})` and detaches the relay before a late job outcome can arrive. In the not-built branch, `values` goes unused and the given button is disabled, whichever window it belongs to.

Elsewhere, the result window (`TMeasureResultFrm`) needs to expose its Writer button and the installed action, and to provide its own install hook taking a factory. The trend printing code is being reworked alongside this, probably so the result window can print its own stored records. That is separate from this file.

The tests should click the result window's button against a real office. They should then check that the document's table cells hold the measured values, e.g. the O2 readings, customer and technician from a short synthetic session, with no error box. The existing message-window test should still pass, with only its table-cell lookup moved into the shared `cellText` helper, confirming that the delegating constructor and wrapper keep the old path intact.